Test directories are left behind whenever a test stops early, for example after a failed ASSERT, because each test has to call remove_all itself at the end. Every test that uses a scratch directory, including ServerFixture, should have it removed automatically however the test ends.

Today ServerFixture gets its scratch directory by calling temporaryDirectory() in SetUp and deletes it with std::filesystem::remove_all in TearDown. The standalone tests do the same by hand, and one of them even defines its own throwaway RemovedAfter struct with a destructor. Any standalone test whose ASSERT fails returns before its final remove_all, so the directory stays on disk. I want one owning type, TemporaryDirectory, in its own header, that creates the directory on construction and removes it on destruction, and I want every one of these call sites to use it.

In the fixture I make it a member, temporary_, and keep directory_ as a const string copied from temporary_.path(). That keeps logPath() and the database path working unchanged. temporary_ must be declared before directory_, because members are initialised in declaration order. Members are destroyed in reverse order, so server_ and testDatabase_, which TearDown already resets, go away before the directory does. The directory now exists from construction rather than from SetUp. The std::filesystem include becomes unused here.

How the unqualified name resolves inside qz::server::test still needs a look, since some other tests spell it qz::test::TemporaryDirectory. A useful check is that a test which fails part-way still leaves no directory behind.